At startup, the application's window background color is never taken from the system or Qt style. Custom-drawn areas can therefore clash with the native theme, for example under dark mode. At launch the program should adopt the platform palette's base color as its window background so its surfaces match the rest of the desktop.

The TProgramGlobals constructor sets up the QApplication, sets the application name and display name, and creates the settings object. It never tells the GUI layer which background color to use. SetWindowBackgroundColor, which VclUtil.Style.h probably declares, therefore keeps whatever default it has. That default probably assumes a light theme and looks wrong on dark palettes. The natural place to fix this is right after FApplication exists, because QGuiApplication::palette() returns the platform palette only once the application object is constructed. QPalette::Base is the role Qt uses for content backgrounds, so it is the closest match for window surfaces. I also need the QPalette include.

The setter appears to take an RGB triple of quint8. I extract red, green and blue and drop alpha. Qt component accessors return 0–255 ints, so the casts are lossless. This runs only once at startup, so a palette change while the program runs, such as a theme switch, is not followed. That is an acceptable limit for now. A test should construct the globals and check that the stored background equals the current palette's Base color.